Slicing a configuration with a path that goes into a list element (for example `l`, `0`, `a`) fails with a "Missing 'l[0]' in configuration" KeyError, even though that element exists. Slices should follow mappings only and say so plainly. Slicing down to the list itself should keep working.

Today `config_slice` walks the path from the root. At each step it looks the key up with `mapping_entries` only when the current node is a Mapping, and otherwise sets the node to null. So any path that steps into a Sequence ends in the same KeyError as a key that is truly absent, naming the path up to that step. That is misleading. The real limit is that I have not settled how a slice would number the one list element it keeps. Indexing into sequences could be supported, but that means making a decision I don't want to bake in yet.

So before each step I check whether the current node is a Sequence. If it is, I throw `brix::ValueError` ("passes through a sequence: slices follow mappings only"), which needs the errors header. The message names the prefix including the index being stepped with, so `l[0]`. I compute that prefix once per step and reuse it for the KeyError. A path that ends on a sequence never steps into it, so slicing to `l` still succeeds. The header comment needs the new error listed. The test should pin the exact message, and check that slicing `l` returns the whole config, since it is the only key.